The evaluation tests leave two gaps. The rule that two knights cannot force a win is only checked for White, and only against a bare king. Black with two knights, or either side with two knights against a king and knight, is never checked to score 0. The promotion check only compares a rook promotion with a queen promotion, so any error the two share cancels out. It also never covers a Black promotion or a promotion that captures. I want both the draw rule and the material change on promotion pinned exactly, for both colours.

Today the table in HandComputedScores has one two-knight case, 1N2K1N1 with White to move, which scores 0. Nothing tells me whether the drawn-material rule looks at both colours, or whether it still applies when the defending side has a knight of its own. Bugs like this hide in that kind of rule: a check that only reads White's pieces, or one that requires the other side to have nothing at all. So I am adding three rows. Black has two knights against a bare king. Black has two knights against White's king and knight. White has two knights against Black's king and knight. All three should score 0, and the side to move varies so tempo cannot leak in. If the evaluation already handles these, the rows just pin it. If one fails, the rule needs fixing, and that still needs a look. The table comment gets reworded to say what these rows cover.

The promotion check inside MadeMovesScoreLikeTheirPositionSetUp builds a lambda that promotes b7 to b8 and returns evaluate. It then asserts only that the rook result minus the queen result equals 900 - 500. That difference cancels everything the two promotions share: the pawn's 100, the pawn's square value, tempo, king terms. A running count that forgot to drop the pawn would still pass, and so would one that dropped the wrong square value or added a square value for the new piece. It also only exercises White.

I'd rather measure the thing itself than compare whole evaluations. The new test reads pos.material after prepareEvaluation, makes the move, and returns the change in pos.material. The test is then independent of tempo and every other evaluation term. The expected change is the new piece's value, minus 100 for the pawn, minus 48 for the pawn's square value on b7. The running count adds no square value for the new piece. The 48 comes from the endgame table, which applies because the other side has no queen. The same figure holds for a Black pawn on b2, since the tables mirror. I'll cover the queen and the knight for White, and the rook for Black with the sign flipped, since material counts from White's side. Together these catch a wrong piece value, a missed pawn removal, and a colour mix-up.

The capture-promotion case matters most. In it, Black's b2 pawn takes a White rook on a1 and becomes a queen. The expectation is the negated queen trade minus a further 500 for the rook. That pins down that the captured piece leaves the count too, alongside the promotion bookkeeping. The expectation takes the rook as a bare 500, so I should confirm that a rook on a1 carries no square value in the table used here. If it does, the expectation has to include it. Each position keeps both kings on their home squares and no queen on the board, so the endgame table choice is unambiguous.

Moving the promotion out means MadeMovesScoreLikeTheirPositionSetUp keeps only the en-passant check. Its comment drops the promotion sentence and keeps the note about the 28 on e4. The new test, PromotionsTradeThePawnForTheNewPiece, carries its own comment explaining the 48 and why the new piece takes no square value. The lambda builds a fresh local Position per call rather than reassigning a captured one, so the cases cannot bleed into each other. It relies on the existing helpers legalMove, loadPosition and prepareEvaluation, and on the promotion move types, all of which the file already uses.